The classic frame size (4-pixel borders and a 19-pixel caption, 4/23/4/4) is defined privately in the X11 window-manager code. Tests copy it by hand as their own literals. It should be defined once, where every display and test can use it, so the numbers cannot drift apart.

Right now kClassicFrame sits in the winlite::x11 namespace as a local constexpr core::FrameSize{4, 23, 4, 4}. AskWindowManagerFrame falls back to it when no window manager answers _NET_REQUEST_FRAME_EXTENTS. Elsewhere, a Win32-style test spells out {4, 23, 4, 4} itself. A core test builds the same frame from kFrameWidth = 4 and kCaptionHeight = 19. That is three copies of one fact, and nothing keeps them in sync. The value is not really X11-specific either: it is what any display reports when nothing tells it the real frame. So I am moving it into the core header, next to FrameSize.

In the x11 file I drop the local definition. I also update the doc comment on AskWindowManagerFrame to name core::kClassicFrame. The uses in that function's body become core::kClassicFrame. The tests take their frame from the core constant. The core test derives its caption height as top minus bottom, which gives 19, so its screen work area stays the same. The test expectations should not move at all, because the numbers are unchanged. Only where they come from changes.